The keychain backend validates secrets, store names and labels with its own hand-written UTF-8 decoder instead of the project's shared one. The keychain could then accept or refuse text differently from the rest of the tool. The error messages stay the same: one for a NUL byte, one for text that is not valid UTF-8. Separately, the calls to the project's `sprintf`-style formatter across the codebase are unqualified, so they can resolve to the C library function or become ambiguous. Every such call should clearly reach the project's formatter.

Right now `checkText` does two things. First it refuses a NUL byte. Then it walks the string with an inline decoder. That decoder works out a sequence length from the lead byte and checks each continuation byte. It rebuilds the code point, refuses overlong forms using a small `least[]` table, and refuses surrogates and anything above U+10FFFF. It is dense and fairly correct, but it is a second copy of logic the project already has as `decodeRune`, and the two can drift apart. I want one definition of "valid UTF-8" for the whole tool.

The new loop steps by the width `decodeRune` reports. A string is treated as invalid when the decoder returns 0xFFFD with a width of 1. Checking the width as well as the value matters: a real U+FFFD in the input is a valid three-byte sequence and should pass. I could compare the re-encoded rune with the input bytes instead, but the width test is simpler and matches how the decoder probably signals a bad byte. I still need to check in `decodeRune` two things. One is that it always sets `width` to at least 1, or the loop never ends. The other is that it refuses overlong forms, surrogates and values above U+10FFFF as the old code did. If it does not, the keychain check gets looser, and I should fix that in the decoder rather than here. Passing `s.substr(i)` keeps truncated sequences at the end of the string within bounds, assuming the decoder respects the view's length.

The other thread is name lookup. Calls like `sprintf("the %s contains…", what)` rely on finding the project's formatter unqualified. In a file that also pulls in `<cstdio>` they could resolve to the C function, or fail to compile as ambiguous. Writing `tb::sprintf` everywhere makes the intent explicit. It has to be done in every file that calls it, not just here: the config loader, the config command's list, set and edit paths, and any others a search turns up. `errorf` and `noKeychain` are left alone because they are not the overloaded name.

The message texts do not change. NUL and UTF-8 failures produce the same sentences, and so do the D-Bus reachability and timeout errors. Callers and tests that compare strings should keep passing. The login test's single-line `if` gets braces, which is only a style cleanup.

Tests for `checkText` should cover these cases:
- plain ASCII and multibyte text pass
- a lone continuation byte and a truncated multibyte sequence at the end fail with the UTF-8 message
- a NUL byte gives the NUL message
- a literal U+FFFD passes
- overlong encodings and encoded surrogates fail, pinning down whatever the shared decoder guarantees